When tiles packed into one MBTiles file come in mixed image formats, the pack command warns that the file's format "says png, which most of them are". When two or more formats are tied for the most tiles, that claim is false, and the message should name the tied formats and their shared count instead. Also, when a pack has to wait for another pack into the same target's folder, the user gets no word and it looks hung. It should print a line saying it is waiting.

Today MixedFormatsText builds the counts list from result.formats and then always appends ", which most of them are" after result.strFormat. Nothing checks whether that format is the only one with the top count. With 5 jpg and 5 png the text says the file is png "which most of them are", and that misleads. I keep the counts loop and track the largest nTiles with std::max. A second pass collects every format whose count equals that maximum. If more than one format ties, I join them as "jpg and png", or "a, b and c" for three or more, and add "have N tiles each". Otherwise the old wording stays. Either way the text still ends with "; a reader may not show the others". I order the names by walking result.formats again, so they come out in the container's order, the same order the counts list uses. This needs <algorithm> and <vector>.

For the wait, the other side of this work gives CPackJob a waiting callback. PackMbtiles probably calls it when another pack holds the target folder's lock. PackWithCount already sets progress and stopRequested on the job, so I set waiting there too. It calls PrintError with a line naming job.strTarget. The lambda captures job by reference, which is fine because job is the local that PackMbtiles is called with. Probably the callback fires once, before blocking. I need to confirm it doesn't fire in a loop and spam stderr, and that the message doesn't break the smart-terminal count line.

The tests should pin down the tie wording for two and for three tied formats, and check that the unique-majority wording stays as it is. A concurrent pack test already checks that the second pack reports waiting and that both packs land.